When an archive is built, the first input file's name is written into the payload's feature list as the NAME item, with no check on what it contains. A comma in that name starts items of its own, such as PATH=. or VFYFS=/. A quote, a backslash or a control character changes how the list is split for the environment. Building should refuse such a name with a clear, readable message.

Today build_archive passes text_last_component(files[0]) straight to feature_add("NAME=", ...). The feature list separates items with ",", so a file called "x,PATH=." or "x,VFYFS=/" slips in extra items. Those reach the post-install command's environment or steer where the data goes. Quotes, backslashes and control characters also upset how the list is split for the environment. Escaping inside the list would need the extractor side to learn an unescaping rule, which means a format change. Refusing the name is simpler and keeps existing archives readable. The user can rename the file or tar it.

I'll add check_name_item before the NAME feature_add. It scans only the last component, because a directory part with a comma does not matter. It stops at the first character that is ",", '"' or "\\", or that text_has_control flags. If it finds one, it prints the full path through text_print_escaped, names the offending character the same way, and returns -1, so build_archive returns 1. A newline or escape byte then shows as "\n" or "\e" rather than messing up the terminal. Tests should cover a comma, a quote, a backslash, a tab or newline in the last component (refused, with escaped output), a comma only in the directory part (accepted), and a plain name (unchanged).